`n88disk rm` fails when two of the names given reach the same file. This happens with a name repeated, or with a pattern that overlaps another name. The first name removes the file, and the second then reports "no such file on image N". The whole command then fails. Each name should be checked against the disk as it was when the command started, and each file should be removed once, however many names select it.

Today `RunRm` makes one `DiskEditor` and, for every name, builds a fresh `Volume` from `update.Container()`. It finds the matches and removes them straight away. So each lookup sees the removals made for the names before it. A file already removed by an earlier name is no longer found, and `files.empty()` makes the command fail. Skipping empty lookups after the first would also hide a real misspelling. Dropping duplicate name strings would not catch two different patterns that overlap.

Instead I build a single `Volume` before any change and resolve every name against it. I gather the matches into one list, deduplicated by `DiskFile` pointer, which is valid because all the pointers come from that one `Volume`. Only then do I create the editor and remove each file once. A name that matches nothing still fails with the same report, now before any removal is made. I still need to check that `editor.Remove` copes with entries taken from a volume read before the earlier removals, which probably holds if removing one file leaves the other files' entries and chains where they are. Tests should cover a repeated name, a pattern overlapping an explicit name, and a missing name among good ones.